When a spooled message is spoken, every line break turns into a speech pause and then disappears. The balloon shows the same text, so sender, subject and body all run together on one line. Line ends should still produce the pause in speech, but the balloon should keep each line on a line of its own so the message is readable.

In CTalker::TalkFromSpool, the text comes out of CollapseRepeats and then "\r\n", lone "\r" and "\n" are each replaced by Pause. That gives the right pause in speech, but the newline itself is gone, and the balloon that displays this string gets one long run-on line. I want to normalise all three line-end forms to "\n" first, then replace each "\n" with Pause followed by "\n". The pause stays, and the line end survives for display. Normalising first matters: replacing "\r\n" directly would leave an order problem where the later "\n" pass doubles it. Speech should probably treat the leftover newline as whitespace, so nothing audible is added, but that is worth checking.

The tests that assert spoken output have to follow. The message-announcement test should expect Pau plus "\n" at every former line end, including the trailing double one. The chunking test's final piece should now end with Pau, "\n", "end".